When a creature with the Divides power is damaged, it splits in two at once, with no slide-out animation and no message. The split should play out as battle events instead. The free neighbouring cell should be chosen when the events run, because the field can change before then. The new half should slide out of the creature and become present once the slide ends. The split message should be shown. If the creature is walled in, nothing should happen.

The header comment describes `Divide` as an immediate split: a new fighter on the same side takes the first free neighbour (left, right, up, down) and copies the creature's active effects but not its belongings. The original loses half its current hit points, rounded down, and the new half gets what the original has left. The comment puts off the sliding presentation until later. I am moving `Divide` into the battle spells and making it a chain of queued events. A custom event searches for the cell when it runs, not when `Divide` is called, because the field may have changed by then. The events need to pass results to each other, and `state.damageResults` already works as a small stack in the queue, so I reuse it as a scratch stack. The begin condition pops the found flag and also checks that the creature is still alive. A `DivideBattleEvent` pops the slide offset and the new fighter's id, draws the half sliding from the origin, and sets `present` to 1 when it finishes.

Because that stack is shared, every path has to leave it empty, including the case where no cell is found. The test should check that the fighter count does not change before `drain()`. After draining there should be exactly one new fighter, at the left neighbour {13, 10}, with 4 hit points each when the original had 7. The half should be on the same side, present, and should carry Haste. The divide text should be shown and `damageResults` should be empty. A creature walled in on all four sides should produce no new fighter and should also leave the stack empty.